Answers to our echo probes are matched only by identifier, sequence and, for errors, the quoted destination. A late reply to an older probe that reused the same identifier and sequence can be credited to a newer one. Corrupted or forged packets on the raw socket are also accepted as answers. Matching should tell probes apart reliably and refuse packets whose checksums are bad, and the fuzz target should check both properties.

The fuzz target runs ParseIcmpPacket on arbitrary bytes. Today it checks two things: that an echo reply carries no quoted destination, and that AnswersEcho accepts a message against the destination, identifier and sequence the message names itself. The parser is about to change. It will copy up to EchoNonceSize leading data bytes into data and dataBytes, and AnswersEcho will take an EchoKey that includes the nonce. So the self-consistency check has to build a key from the message's own fields, nonce and nonceBytes included, and still expect a match.

I also want the target to pin down the new guarantees. dataBytes must never exceed EchoNonceSize. Flipping a bit in the first nonce byte must make the match fail, but only when dataBytes is above zero, since an empty nonce has no byte to flip. The parser will now reject bad IP or ICMP checksums, so any accepted packet must sum to zero past its IP header. I work out the header length from the low nibble of packet[0] times four, which the parser has already validated if it returned a message.